When importing a DICOM file or fetching a study from the ECG Storage fails because this computer cannot write the recording, or when no patient can be created from a chosen worklist or PACS entry, the user should get the same plain "not saved" alert that other failed saves already produce. The alert should give the true cause and say what was kept or left unchanged.

In `textsFor`, each `Change` maps to a title, a main text and an informative text. The informative text is built with `with(...)`, which adds the cause to a note on what the failure leaves behind. Today it covers things like `Settings` and `TestResult`, where the database refused a write. Import, fetch and patient-from-entry failures have no entry here, so they can't be reported this way. The cause for the first two is now a disk error, from `platform::fileErrorReason`, not a database refusal. I add three enum values and three cases. Import and fetch get their own titles, "Not Imported" and "Not Fetched", because nothing was saved at all. The entry-patient case reuses `notSaved`.

The texts must match what the callers really do. For a fetch, the study stays on the ECG Storage and the patient made for it is dropped, unless it has recordings by then. For an import, the DICOM file itself is untouched. For a failed entry patient, nothing is changed. A test should check each new case's title and main text, and that the cause appears in the informative text.